The interpreter's mutable state still goes by the name "Story". The same goes for a few members whose names are unclear, such as the "nonstop" option and the "about comment" host call. This makes the code harder to follow. The interpreter state has been renamed project-wide, and this test's page-observer helper must follow that rename so the test builds and keeps recording the reading history.

The test's HistoryRecorder is a PageObserver that holds a reference to the interpreter's state object. On pageRunStarting it passes that object's state field to the history, and it collects shown labels. The reference is typed as interpreter::Story, both in the constructor and in the member. The state type is being renamed to EngineState across the interpreter, the page interpreter, the reading session, the console host and project opening. So this recorder must take and hold an EngineState& or it will not compile against the session's story() accessor.

I keep the member name m_story and the constructor argument name story, as the page interpreter and other call sites do. That keeps the rename narrow, and the behaviour stays identical: it still reads m_story.state. Nothing about the recorder's logic changes. The existing ReadingHistoryRun tests should still pass unchanged, and that shows the rename did not touch the history or the labels it records.